The system-information tests are long and repetitive. The local-time check spends seven separate assertions comparing one date field at a time. The version test repeats one call nine times with different literals. The thread-identity test starts two threads only to compare their ids with each other. I want these tests shorter, with one compact statement per idea, while keeping what they verify. A failure should still show which field or which input went wrong. The thread check should cover what matters: another thread has its own id, distinct from the main thread and from the process id.

Today HoraLocalConcordaComLocaltime fills a SYSTEMTIME-like structure and then compares wYear, wMonth, wDay, wDayOfWeek, wHour, wMinute and wSecond against the matching localtime_r fields in seven EXPECT_EQ lines. If one is off, the report shows only that field, and the reader has to piece the rest together. I want to build one vector of ints from the st fields and another from the tm fields, adjusting year by 1900 and month by 1, and compare them in a single EXPECT_EQ. gtest prints both vectors on a mismatch, so the whole date is visible at once. The W-typed fields widen to int without narrowing inside the braces. The retry loop around the second boundary stays as it is, and so does the separate EXPECT_LT on wMilliseconds.

IdentidadesDeProcessoEThread currently spawns threads a and b, stores their ids in a two-element vector, and checks that each differs from principal and that they differ from each other. The check between a and b says little about the mapping and probably depends on timing. Nothing keeps both threads alive at the same moment, so the second could in principle get a recycled id. I'd rather run one thread, joined right away, that writes its id into outra. I start outra at principal, so if the lambda never runs, the inequality fails instead of passing by accident. I then check outra against principal and also against dwPai. That second check matters because on this platform a thread id is probably the kernel task id, and only the main thread's id should coincide with the process id. The final check that GetCurrentThreadId still returns principal stays as it is.

VersoesTemSempreQuatroNumeros lists nine literal calls. A const array of pairs of input and expected text, walked with a structured-binding loop, holds the same nine cases: suffixes like -13-amd64 and -rc1 are dropped, short versions are padded, a fifth component is cut, an empty component becomes zero, and garbage, empty and nullptr inputs give 0.0.0.0. The overflowing 99999999999 still clamps to 2147483647. Because failures inside a loop all report the same line number, I stream the input into the message. nullptr cannot be streamed as a C string, so I print "null" in that case. The comparison stays string-to-literal, as before. The regex checks on ZelVersaoPrograma that follow stay unchanged.

Edge cases I need to keep in mind: the pair element type must be const char* so nullptr is a valid entry, and the vector comparison must use int on both sides so the templated equality compiles.

The neighbouring test files are being tightened in the same spirit. The SEH tests are merged into fewer cases, loops replace repeated facility and campo checks, and some registry-writing tests go away. This file only needs the three rewrites above. No production code changes.

What the tests should pin down afterwards is unchanged in substance. Local time agrees field by field with localtime_r. A fresh thread has an id different from both the main thread and the process. Each version string maps to exactly four numbers as listed.